When an object literal or constructor spreads an array of objects into the object being built, the loop over that array ignores the run's interrupt. A large array keeps the evaluator busy until every item has been merged, even after the run was asked to stop. The spread should notice the interrupt on each item and end with the usual interrupted error, so that cancellation stays responsive.

Today `store_spread` takes the object being built, the evaluated spread value and the entry text. An object is merged in one go. An array is walked item by item: each item goes through `script_face` and must itself be an object, or the function returns a parse error. Nothing in that loop asks whether the run should keep going. The callers are `eval_object_constructor` and `eval_object_body`, and both already hold `scope.budget()`, which they pass to `counted` once the object is finished. So the fix is to give `store_spread` an `EvalBudget&` parameter and pass `scope.budget()` from both call sites. The loop then calls `keep_running(budget)` before each item and returns `unsupported(std::string(kInterruptedMessage))` when it is false. That is the same check and message that `charge_walk` uses, and the same message the markdown writer returns.

The check goes per item rather than once before the loop. One check up front does not help when the array itself is what takes the time. The single-object case stays as it is, because `store_object` is one call and the whole object is already built. An interrupted spread should fail with the interrupted message, not the missing-':' or item-type parse errors. A test should spread a large array of objects, interrupt the run partway through, and expect the interrupted message. It should also check that a normal spread still merges every item.